The tolerance analysis cannot tell a cancelled run from a finished one. If the user cancels before the nominal design has been simulated, the analysis still reports success, even though nothing is known about the design, not even whether it works. The window may then show an empty or misleading result. Errors also travel through out-parameters, and an empty parts list means two things: the circuit could not be built, or it has no variable parts. The analysis should report three clear outcomes instead: done, failed with a message, or cancelled before any result exists.

Today `AnalyseTolerance` returns a bool and writes into a `QString *error`. The comment in the header says that a cancelled analysis returns true with what it had. Inside `Analysis::Run`, when the nominal variant is not judged and `Cancelled()` holds, it sets `result_->cancelled` and returns true. So a cancel before the nominal run was judged looks the same as a completed analysis, and its `nominalWorks` is never set. The window can end up presenting a "result" for a design nobody simulated. `ToleranceParts` has a similar ambiguity: it returns an empty vector both when `BuildCircuit` fails (error filled in) and when there are simply no variable parts (error empty). The caller has to patch in the "no parts" message itself.

The project already has an `Outcome` type, and `BuildCircuit` is moving to it. So I want this file to speak the same language. `Run` and `AnalyseTolerance` return `Outcome<>`. A nominal failure becomes `Failure{...}` with the same "Схему не удалось промоделировать" text, and an early cancel becomes `Cancelled{}`. Inside `Analysis` there is a member function `Cancelled()`, so the tag type needs the `::Cancelled` qualification. A later cancel still returns success, with `result_->cancelled` set. That keeps the partial margins and Monte Carlo results usable. I could have added a flag to `ToleranceResult` instead, but a third outcome the caller must branch on is harder to ignore than a field.

`ToleranceParts` returns `Outcome<std::vector<TolerancePart>>`. It passes on the build outcome's `Why()` when the circuit fails. It turns an empty list into a `Failure` carrying the "В схеме нет деталей…" message, moved here from the window. The window then only needs `parts.Message()`.

The `build` callback in `ToleranceControl` changes to return `Outcome<>` without the error pointer. In `RunVariants`, a failed build still counts as done. I store the failure text in `judged[k].failure`, using "отменено" when the outcome is cancelled and the message otherwise. The window used to write "отменено" into the error itself, so the judged text stays as before. The window's builder lambda starts from `Cancelled{}` and checks `run->cancel` again on the builder thread, so a cancel that arrives in between is reported as a cancel, not a failure. The default builder in the `Analysis` constructor just forwards `BuildCircuit`.

Other code has to follow. The header comments should describe the three outcomes. The window's `Run` struct holds an `Outcome<>` instead of `error`/`done`. `Finish` should leave any previous result untouched when the outcome is cancelled. `CurrentNetlist` and `Start` call the new `BuildCircuit` without an error string. Any other callers of `ToleranceParts` or `AnalyseTolerance` still need a look.

The tests should pin down both halves of the cancel behaviour. If cancelling happens after some Monte Carlo runs, the outcome is `Done()`. If the fake ngspice sleeps and the cancel comes at once, the nominal run is never judged and the outcome `IsCancelled()`, not a failure. Both cases must still stop within the one-second limit. A small helper that unwraps `ToleranceParts` and expects success keeps the other tests simple. The existing error-path test still checks the failure message through `Message()`.